Files are still replaced in ways that can lose data. When a received file is copied into REC/, the old target is deleted first and then copied over. A crash or power loss between the two steps can leave no file, or only part of one. Other writes and renames have the same weakness, and a plain rename will not replace a file that already exists. Every replacement should happen in one step and survive a crash. A failed attempt must leave the old file as it was, with no stray files beside it, and copies of received data should be readable by the owner only.

In the CLI's receive-file command, the file is put into REC/ in three steps. It removes the target with QFile::remove, removes the other spellings, then calls QFile::copy. Between the remove and the copy the target does not exist. QFile::copy also writes into a temporary file in the target's folder and renames it at the end, so an interruption can leave a stray temporary file behind. Nothing in the sequence makes the data or the directory entry reach the disk, and the copy probably takes on default or source permissions. A REC/ file matters because the insurer's copy of it may be gone, so losing it is exactly the failure this folder is meant to prevent.

I want one small set of helpers in common, declared in DurableFile.h, that every call site can share. Fixing each site by hand would repeat the same temp-file dance in several places. copyDurably writes the whole source to a temporary file in the target's folder, applies the permissions the caller asks for, and replaces the target in one step. renameDurably does the same for a rename, including over an existing target, which QFile::rename refuses. commitDurably wraps QSaveFile::commit, and syncFolderOf flushes the directory so the new entry itself is durable. QSaveFile already covers the one-step part of a save, which is why the save path only needs a commit wrapper and not a new writer. The receive command then calls copyDurably with ReadOwner | WriteOwner and drops its own QFile::remove. The other call sites that replace files still need a look to move them over as well.

The failure paths matter as much as the success paths. If the source cannot be opened, the target has to keep its bytes, and no temporary file may be left behind in the folder. Renaming from a source that no longer exists must return false and leave the target alone. A QSaveFile whose writing was cancelled must make commitDurably return false and keep the earlier content. syncFolderOf on a path whose folder does not exist should return false rather than pretend it succeeded.

The test needs to check each of these in a QTemporaryDir, listing the folder with hidden files included so that a leftover temp file is caught. The copy test should use a source large enough to need more than one read, and I plan 200000 bytes. It should then check that the target holds the whole source and that group and other cannot read it. After the failed copy and the cancelled save the test reads the target back and compares the folder listing to exactly the expected names. It also covers the rename over an existing target and both the committed and the cancelled QSaveFile.

What the test cannot show is the crash window itself, since it never cuts power. That part rests on the order of the helpers' steps: temp file written and flushed, replacement, then folder sync. The observable contract it pins down is one-step replacement, untouched targets on failure, clean folders and owner-only copies.